When a test runs the filter on a manual-duplex model, every run sits idle for the filter's fixed pause after the job. Tests shouldn't have to wait for a pause that only exists to give a person time to turn the paper stack. Runs from the test harness should skip it unless a test asks for it.

FilterEnvironment builds the environment each filter run gets. It keeps a few inherited variables and blanks KELVRA_CMS_LIBRARY unless the call names it, then appends the call's own variables. The filter's Cleanup currently sleeps a fixed 10 seconds after a manual-duplex job. On the filter side, ManualDuplexPauseSeconds is being added. It reads KELVRA_MANUAL_DUPLEX_PAUSE, falls back to 10 when the variable is missing or doesn't start with a digit, and caps the value at 60. So the harness only needs to pass the variable.

I'll follow the CMS pattern. When call.env lacks KELVRA_MANUAL_DUPLEX_PAUSE, I push KELVRA_MANUAL_DUPLEX_PAUSE=0, so a test that wants to see the pause can still set its own value. Setting the default here, rather than in every test, covers all manual-duplex runs at once. A test should check that a manual-duplex run returns promptly by default, and that an explicit value in call.env replaces the default instead of appearing twice.